The source tree's formatting is inconsistent. Trailing comments in struct field blocks do not line up. Long enums are packed several values to a line. Access specifiers sit at column zero in some classes. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole project should be reformatted to one consistent style, with no change in behaviour, so that future edits stay uniform.

In this header, the report definition structs mostly follow one layout, but they drift in places. In FontSpec and ItemDef, the trailing comment on one member sits a different distance from the code than the comments around it. In BandDef, the comments on height, condition, newPage, keepWithNext and repeat sit at three different columns: height and condition each have their own, and the other three share one. The BandDef::Kind enum is wrapped by hand across two lines. The other files have the same problems: `public:` at column zero, over-long calls and conditions, and the Function enum packed several names to a line. The clean fix is one formatter pass over the whole project. Hand-editing only this file would leave the rest inconsistent and would drift again later.

A pure formatting pass has to leave meaning untouched. Splitting the Kind enum one value per line keeps the order of the enumerators. The order matters if anything relies on their values or names. Moving comments only changes whitespace. One case needs a look: in the Function enum, comments such as "over the rows of the enclosing detail band or group" now attach to a single value instead of a group. That reads slightly worse, but it is still correct. No behaviour changes, so no new test is needed. The existing test suite and the fuzz target should still build and pass unchanged.